The Adjust Air Wave > Automatic tests carry long, multi-line comments that retell in prose what each test's name and assertions already say. They also have blank lines that split single test bodies into chunks. This makes the files slow to scan. I want them compact, with one short comment where a number needs explaining (the fixture's pulse positions, where each key window is found) and none where the test name already says it. Every assertion, expected value and input row must stay exactly as it is. The neighbouring window tests should get the same tidy-up.

The Automatic test file opens with a three-line header. A comment above the fixture describes it in two lines: five traces of 100 samples over 50 time units, with pulses at samples 30, 33, 34, 38 and 39, plus the per-trace delays. In PicksEveryTraceAlignsAndReplaces, a two-line comment explains the expected picks. A second comment explains why RawData(1, 28) and RawData(2, 33) read 3 after alignment. The refusal test and the nothing-picked test each have a paragraph above them that largely repeats their names. The row struct in NothingPickedIsNeverSilent is spread over three lines, and blank lines split that loop body into phases.

Some of these comments carry facts the assertions cannot show. The pulse sample positions are one. The key window 28..40 being found at 31, 29, 32, 29 is another. So is the 0.5 time units per sample that turns those into 15.5, 14.5, 16 and 14.5. I keep each of those on one line. The delay list can go, because it follows from the pulse positions. The alignment comment can go too: anyone reading the two RawData checks beside the picks can work it out. For the refusal test, the name RefusedCancelledOrStoppedRunsChangeNothing already states the claim, so it needs no comment. For the nothing-picked test I keep one line. It records the branching the name only hints at: with earlier picks, answering "No" keeps them and leaves the dialog open; without picks, the run goes through and says so.

I could move the explanations into assertion messages or helper names instead of comments. That would touch the test logic, though, and the point here is to change no checked behaviour. So I only rewrite comments and whitespace. I collapse the row struct onto one line. It has five const char pointers and reads fine on one line. The row table itself stays identical, including each reason text, because those strings are compared against the dialog's message.

The same treatment applies to the other window tests. The Form1 picking, formats and main-window files have similar multi-line headers and blank-line phases. Their headers shrink to one line and the in-body phase comments go. In those files I also need to check whether anything beyond comments is changing. The picking test's Current Picking tail and the main window's menu-items helper are real content. Their placement and their compile correctness need a careful look, not a formatting pass.

For testing, nothing new is pinned down in the Automatic file. The expectations stay the same: the picks vector, the dialog and busy state, the empty message list, the two RawData values, and the "Discard the current picks anyway?" text. What I must confirm is that the suite still builds and that each test still passes unchanged. That shows the compaction cost no coverage.